The render tests build voices by hand from bank samples. Now that the mixer reads each voice's sound as a float table, those hand-built voices lack one. The vector-versus-scalar comparison and the one-shot end test need valid voices, or they no longer exercise the real mixing path.

In VectorMixerMatchesScalarMixer and OneShotLandingExactlyOnItsEndStopsThere, I copy a bank voice's sample storage and buffer into a fresh Voice, re-point buffer.data at the copied storage, and set the playhead by hand. Voice now also carries a SampleTable, "the sound as floats, for the vector mixer". SongPlayer::load fills it with makeSampleTable from the sample buffer, and restart carries it across the reset. These tests skip load, so their table stays default-built. The vector path probably reads from it, so the comparison would test an empty table and not the real sound.

The fix is to build the table the same way load does, right after data is re-pointed at the voice's own storage. That order matters in case the table keeps anything tied to the buffer. Copying the bank voice's table instead would also work, but building it from the voice's own buffer matches load exactly. The tests should still pin bit-exact agreement between the vector and scalar mixers, and show that a one-shot stops exactly at its end.